Report texts are altered when they should not be. Any printed text holding "%d", "%p", "%P" or "%i" is replaced at print, preview and export time, even when it comes from the data or the user's preferences: a customer name or note with "%p" prints a page number. Separately, a layout caption such as "Page %p of %P" is broken into lines on the raw codes, not on the numbers that print, so wrapping can be wrong. Only captions designed into the layout should have these codes replaced; everything filled in from data or preferences should print exactly as typed.

Right now a placed item keeps its codes in `text` and `lines`, and `pageText` resolves them late: `printedTexts` runs every item with text through it, `paint` runs every line through it, and `exportText` and `exportHtml` run every `wholeText()` through it. Nothing on a `ReportControl` or `PlacedItem` records where a caption came from, so a label whose text was set from preferences or a text box value from a record set is treated the same as a label the layout author wrote. That is the cause: there is no way to tell designed text from typed text by the time it reaches paper.

I'll make the origin explicit on the control. A `codes` flag on `ReportControl`, set to true by `ReportSection::label`, marks a caption the layout holds; a small `fill` method sets a caption from preferences or data and clears the flag. I considered escaping "%" in data instead, but every data path would need to remember to escape, and it still leaves the line-breaking problem. Rather than resolving at output, I'll resolve when the text is built: `textOf` returns `captionText(caption, 1, 1)` for a coded label and the plain caption otherwise, and `dateFormOf` only picks the short date form for a label when it has codes. Then `printedTexts`, `paint` and both exports simply use the stored text. Renaming `pageText` to `captionText` says that only such captions hold codes.

"%d" and "%i" don't depend on the page, so resolving them at layout time is exact. "%p" and "%P" are the awkward ones: numbers aren't known until pagination ends. So a coded label that contains either keeps its designed caption in a new `pageCodes` field, is laid out as page 1 of 1 meanwhile, and after `number()` a pass over every page rebreaks it with `breakText` on the resolved text, calls `setLines`, and grows the rect height with `qMax`. The height only ever grows, never shrinks, so a rebreak to more lines takes more room but I should check whether that can push into an item below; probably acceptable for footers. A caption with no "%" still comes back unchanged from `captionText`.

Elsewhere, every place that assigns a caption from preferences or data must switch to `fill`, otherwise it stays uncoded only by default and anything built with `label` then overwritten would still be replaced. The history reports' date range is one such caption: the dialog should hand over two dates rather than a blank-free string, so the range-form helpers in the formatting code go away and the caption can print dates in the user's short form even when it holds blanks.

Tests should pin down that a data value or preference caption containing "%p" prints literally; that a layout "Page %p of %P" prints the right numbers on each page in preview text and exports; and that the history caption prints the range in the same form as the rows, including under the C locale whose short date holds blanks.